In the column chooser dialog, the move button is a blank raised panel. Clicking one of its four vertical zones moves the selected column to first, up, down or last, but nothing on the button shows this. The "First / Up / Down / Last" labels beside it are spread out by the layout and do not line up with the zones they name. Users cannot tell where to click. The button should show in each zone what that zone does, and each label should sit level with its zone.

Today cmdMove is a QLabel drawn as a raised panel, with a fixed size of twipsToPixels(400) by twipsToPixels(MoveButtonTwips). An event filter with mouse tracking works out which quarter of the button was pressed. The panel has no content, so nothing on it marks its zones. The four captions are plain QLabels in a QVBoxLayout at column 2, and the grid stretches that layout as it likes, so the labels drift away from the quarters they describe. The button itself sits in its cell with no alignment, so its position in the row can also shift against the labels.

I'll paint a pixmap for the label and not load an image file. The size has to follow the button's twips-derived size, and the colour should come from the palette's ButtonText so it suits the theme. The picture divides the contents rect height into four zones. Each zone gets a filled triangle: the top two point up and the bottom two point down. The first zone also gets a bar above its arrow and the last a bar below, reading as "to the top" and "to the bottom". The arrow half-size is the smaller of 0.3 of the width and 0.3 of a zone, so a tall narrow button and a short wide one both keep the arrows inside their zones. I size the pixmap from contentsRect(), which leaves out the panel frame, and centre it with setAlignment.

To line the captions up I pin both the button and the caption column to the top of their grid cells. I take the spacing and margins out of the caption layout and give each caption a fixed height of a quarter of the button's height, vertically centred. That places every caption opposite its zone. The integer division leaves a pixel or so over at the bottom, which is harmless. The frame makes the zones inside the pixmap slightly shorter than the mouse zones. That is probably fine too, since the arrows sit well inside each quarter.

Nothing about the mouse handling changes. For the test, I'll extend the existing chooserMoves test. It should check that cmdMove has a non-null pixmap and that each horizontal quarter of the image holds a fair number of non-transparent pixels, so a blank or lopsided picture fails. I won't compare exact pixels, because antialiasing and DPI make that fragile.